The test fixtures mix languages: the project writes its test names in Spanish, yet fixture classes such as PlataformaTest end in the English "Test". The fixture names should follow the same Spanish naming as the tests they hold. That keeps the suite consistent and keeps the names in test output and filters uniform.

In this file the fixture PlataformaTest derives from prueba::EntornoPrueba and adds nothing of its own. It serves the TEST_F cases ArchivosEnWindows1252 and LasCosturasDeLaPruebaYSuRestablecimiento. The only problem is its English suffix. I am renaming it to PlataformaPrueba, the Spanish suffix, which matches its base class EntornoPrueba. Every TEST_F that names the fixture has to change with it, since gtest uses that first argument as both the class and the suite name. No behaviour changes. The test bodies stay exactly as they are.

The same convention should apply across the suite. OpcionesTest, AjustesTest and AvisoAlOperadorTest get the same suffix swap. MakerTest gets a more descriptive name, DialogosDeLaLibreria, because "Maker" is unclear. Derived fixtures like CarpetaDelLog must now inherit from AvisoAlOperadorPrueba. I'll grep for any remaining "*Test" fixture names and for any gtest filters in scripts that still use the old suite names. The check here is simply that everything compiles and the same tests still run under the new suite names.